This file keeps its own local helper for checking that every entry of a matrix is finite, and other files in the core library carry near-identical copies. That duplication should go. Each place should use one shared way of checking finiteness, and the result each caller sees must not change.

In prepare_fold, fold.all_finite comes from finite_matrix, a local loop over the Mat's data that returns false on the first entry that is not std::isfinite. It is applied to both fold.x_train and fold.x_test. The score-test route has an all_finite helper that does the same walk. Both repeat what Eigen's own allFinite() already gives on a dense matrix: true only when no entry is NaN or infinite. So I can drop the helper and call fold.x_train.allFinite() && fold.x_test.allFinite(). The && still skips the test part once the train part fails. Writing a new shared utility makes little sense when the matrix type already has the check.

Empty matrices should still come out finite, since both the old loop and allFinite() return true on zero entries; I'd still confirm that. A test should pin down that a NaN or ±inf in either the train rows or the test rows sets all_finite to false, and that clean folds set it to true. I also need to check whether <cmath> is still used elsewhere in this file before dropping that include.